Uploading never checks what actually lands on the chip. The avrdude command line always carries -V, so avrdude skips reading the flash back. The serial-bootloader path gives no proof of what it wrote either. A user has no way to ask for verification and no confirmation that the image is really in flash.

Verification should be on by default, with a "Verify after upload" menu item to turn it off and get the old, faster command line. A bootloader upload should end with a plain console line saying the flash holds the image, and that line must not read like an error.

Today the upload test composes the expected avrdude line as the programmer part followed by a fixed " -V -U flash:w:" and the hex path. So every upload, whatever the programmer or speed row, tells avrdude not to verify. The bootloader test already asserts that the console holds the total-upload-time line and no "# " at all. That means any extra line the bootloader emits has to be a plain one, not an error.

The console handler for bootloader events returns early on codes 0 and 999. Everything else gets a "# " prefix and then the port-failure explanation. StatusNote already exists as "a line for the console that is no failure", but its value is 1. That is a small integer, and it is probably the same as one of the serial port's or socket's own error codes. A real error with that code would then be mistaken for a note, or a note for an error. I am moving StatusNote to 998, clear of those codes and next to StatusConnecting at 999. In the handler I test for StatusNote before the "# " branch and print the description as it is. The bootloader side still needs a look, to be sure it emits the proof of what was written (or the reason there is none) with StatusNote, and to find any other sender that relied on the value 1.

For avrdude I am dropping -V when the option is checked and keeping it when unchecked. I am not adding a separate read-back step of my own. avrdude already verifies after writing, and dropping a flag is the smallest change. Unchecked gives exactly the classic command line, so anyone who wants the old speed gets the old behaviour unchanged. The code that builds the command line probably needs only a conditional around "-V". The menu action, which I will call mnuVerifyUpload, is checkable and starts checked. Whether its state is persisted between sessions is something I still have to decide and check against how other menu toggles are stored.

Spacing matters because the test compares a prefix of the console text exactly. The programmer parts already end in one or more spaces, and the USBasp normal row even has three. With verification on, a single space must precede "-U". With it off, " -V " goes in that place. I am keeping the rest of the line byte for byte as it is now, so the existing rows only gain a column.

In the upload test I am adding a bool "verify" column. All current rows become verified, because that is the new default. I am adding one USBasp normal row with verification off. The test asserts the menu item is checked before doing anything, which pins the default. For the off case it triggers the action, presses F9, and checks that " -V " is back in the command line. The total-upload-time check stays for both cases.

In the bootloader test I am asserting that the console contains a line starting "Verified: the flash holds the image (" right after a newline. The existing check for no "# " stays in place. Together they pin both halves: the proof is printed, and it is printed as a note rather than a failure. The terminal-restart checks after it are untouched.